The program writes its result files through plain standard file streams declared separately at each site, including the Gibbs-sampler gametic phase files. Every file the program writes should go through one shared project output-file type, so that opening and writing behave the same everywhere.

The phase-file writers in TGenotSample, writeNoAmbiguousPhaseFiles and writeSampledPhaseFiles, bind a std::ofstream reference to runSettings->phase_streams[k]. They clear its state, open the name from phase_file_names with out and app, and write to it. The settings class is moving phase_streams to an array of the shared output type, and the per-sample driver and the test fixture allocate that type with new[]. These two references therefore have to name that type too, and the header must be included here.

I could keep a std::ofstream reference and hope the new type converts to it. Naming the concrete type is clearer and does not depend on how that type is built. It must support clear(), open(name, mode) and operator<<. It must also allow the same object to be closed and reopened, because each pass clears and reopens in append mode. A test should confirm that the phase files still receive "#No ambiguous individuals" and that appending keeps what was written before.